The search panel's private controls have opaque names such as Combo2, Label74, Label77, Image18 and Process1. The numbers say nothing about which control is which, so every reader has to check the comments to work out what a line does. The panel already uses periodTo_, so its fields also follow two different conventions. I want each control field named after what it is, in one style, matching the public accessors the window and tests already use. Behaviour, layout and the accessor names must not change. The description and calendar pages should get the same tidy-up.

SearchPanel keeps its widgets in private pointer fields with numbered names, and the comments beside them carry the real meaning. Combo2 is the search mode. Label74 is the caption of the first criterion row, which the mode sets. Combo3 and Combo4 are the first and last lunar-day lists, holding "0" to "31". Label77 is the "Луна в зодиаке:" caption. Combo1 is the sign list, shown as zodiac glyphs. Image18 and Label71 are the start/stop icon and caption. Label70 is the command's hit area. Process1 is the progress strip, List1 holds the found dates, and Image19 is the go-to command. The public accessors already have meaningful names, such as modeList(), signList(), startStop() and goTo(). Each one just returns the oddly named field, so the header describes every control twice under different names. Only periodTo_ uses the descriptive, trailing-underscore form. It is unclear why the others do not.

I will rename each field after its accessor and add a trailing underscore: modeList_, criterionCaption_, firstDayList_, lastDayList_, signCaption_, signList_, startStop_, startStopCaption_, progress_, found_ and goTo_. The underscore avoids a clash between a member and the function of the same name, and it matches periodTo_. Image18 has no accessor, so it becomes startStopIcon_, which fits its comment. I am deliberately not renaming the accessors. The window's wiring and the tests call them, and keeping them fixed means the change stays inside the class's own files. The types stay the same too. startStop_ and goTo_ are still platform::CommandWidget pointers, returned through the existing QLabel* accessors.

The source file has to follow. Build() assigns and places every one of these fields and fills the day and sign lists, and the rest of the class's methods probably refer to them as well. Build() also uses a constant kCombo4Left, which is named after the old field. That constant is used as the left edge for the first-day list (offset by two), the last-day list, the sign list, and the right end of the gap where "по" is centred. It is really the left edge of the criterion row, so kCriterionLeft is the honest name, next to kCriterionTop. I will apply the same treatment to DescriptionPage and CalendarPage. In DescriptionPage that means Image6, Combo7, Image5 and WebBrowser1. In CalendarPage it means Day1, Label32, Image13, Image14, Frame3 and Frame5. I will also rename ShowCalen to RebuildMonth, which says what its comment says it does. Callers of that method elsewhere still need a look. I also need to check for any friend classes or test helpers that reach into these private fields directly rather than through accessors.

The risk here is mechanical. One control could end up wired to the wrong name, for example swapping firstDayList_ and lastDayList_, or signCaption_ and startStopCaption_. Because these are pointers of the same type, the compiler would not catch such a swap. Each rename has to follow the comment and the accessor, not the position in the file. A stray old name left in a method body would fail to compile, which is the easy case.

The panel's behaviour is supposed to be identical, so the existing tests are the check. They go through the accessors and should pass untouched. The things worth pinning down are that modeList(), firstDayList(), lastDayList() and signList() still return distinct widgets with the expected contents. The day lists should hold "0" to "31" with index 1 selected, and the sign list should hold twelve glyphs. signCaption() should still start hidden, and the widgets' geometry should still match the placements in Build().